When a grid model is showing a table, writing values into that table in place still copies every cell. This happens when the current row is read anew, or when a writer hands over one field's values. The grid keeps a shared snapshot of the table's cells, so the table's write has to detach from it first. On a large table a one-row refresh then costs a full copy. I want these in-place writes to reuse the table's own storage, while the grid still sees the change as a single dataChanged with no reset, its columns and position kept.

The grid model's m_cells shares the table's cell list without copying it, which is cheap to read. Table::takeValues and Table::refreshCurrentRow both then write through m_cells.data() or m_cells.begin(). With a second holder of the list, those non-const accesses detach and copy every cell before a single value changes. In refreshCurrentRow even the comparison pass takes m_cells.begin(), so the copy happens before it is known whether the refresh falls back to refresh().

I plan to have the table announce, just before it writes in place, that the cells are about to be written. The model drops its shared list in response. The comparison in refreshCurrentRow moves to constBegin so it no longer detaches. The mutable begin is taken only after the announcement and after the ordering check has passed. The alternatives the code suggests are worse. Copying only the affected row still leaves the full detach in place. Having the model hold no snapshot would lose the cheap reads. The signal goes out whether or not updates are suspended, because the copy happens either way.

The model has to keep its rows while it has let go of the cells. After releasing, m_cached is false, and the existing early returns in valuesReread and currentRowReread would then swallow the dataChanged that follows. So the model needs a separate "released" state that those handlers accept. That state clears once ensureCached reads again, and also on reset and deferLoading. releaseCells does nothing when the model holds nothing, so an uncached model stays untouched.

The test is the existing changedValuesKeepTheRows. It gets an extra column saying whether the table writes in place: true for refreshCurrentRow and takeValues, false for refreshValues, which probably replaces the cell list wholesale anyway. It records m_probe->cells().constData() before the change. For the in-place rows it compares that pointer afterwards, which pins that no copy was made. The existing checks on resets, the single dataChanged, and its first and last index still have to pass, so releasing the cells costs the grid nothing it shows.